Some printers end their reply lines with a lone CR or a lone LF, or send the last line with no line end at all. The page does not handle this. A mileage reply whose last line has no CR LF is reported as no answer. The configuration listing waits on after "Code Page:" and its value have already come. A status code with no line end only ends at the long silence. The late rest of an earlier answer can also be read as the next exchange's answer. Every reply should count, whatever its line ends, and each exchange should see only its own answer.

Today ReadReplyLines feeds pieces to ReplyLineSplitter, which cuts only after the last CR LF. Whatever stays pending when the read ends is never shown. It only sets ReplyLinesEnd::tailLeft when it holds more than blanks. Btn_TphMileageClick then reports no answer when the reply was not cut short and no line was shown or a tail was left. So a printer that ends its lines with a bare CR or LF, or leaves the final line open, looks as if it said nothing. The configuration report waits for "Code Page:" and then for "\r\n". A printer that sends the value and falls silent makes the second wait run out, and that end can be taken as cut short.

The root cause is that "line" means "followed by CR LF" everywhere. I'll make the splitter accept CR LF, lone CR and lone LF. A CR at the very end of what has come must be held back, because the next read may bring its LF, and one CR LF split across reads has to stay one line end. When the read ends, the printer's silence, a close or a bound also ends the last line. So ReadReplyLines will show the splitter's LastLine and mark lineShown. It skips this only when the wait was cancelled, because then the program is closing. The tailLeft flag loses its meaning. I'll replace it with textCame, which is set when any piece has something left after TrimAnsi. The mileage check can then say "no answer" only when nothing but blanks and control characters came.

For the configuration listing I could just lengthen the tail wait. That still waits for a line end that may never come. I'd rather watch the "Code Page:" line itself with MarkerLineWatch. Once its line has ended the reply is whole. Once a value stands after the marker, the reply is whole if the printer stays quiet for configTailWaitMs. MarkerLineWatch needs to keep what stands after the marker, and its HasValue must ignore blanks, colons and control characters, so that a bare "Code Page:" does not count. The extra wait for the rest of the line should run only when the wait ended Complete. After a silence nothing more is coming. The header comment on configTailWaitMs should say it doubles as that quiet.

The status query of the communication test has the same issue with its two-character code. I'll add statusCodeQuietMs, at 300 ms. A line that already holds the whole code ends after that much quiet instead of the full commWaitMs. TimedStatusQuery's comment has to say so. Its body probably needs the matching change, and I still need to look at how it judges the code line.

A separate problem is leftovers. A printer can still be sending the end of an earlier reply when a new exchange begins, and we would read it as the new answer. OpenOrStop will call Printer.DiscardPending once the reopen succeeds. BeginExchange's comment should state that what the printer still had to say is dropped.

Tests should pin down the following. A CR LF split between two Feeds is one line end. A trailing CR is held back and later counts as a line end on its own when something other than LF follows it. Lone CR and lone LF each end a line. SplitLines gives no empty line after a final line end. ReadReplyLines shows an unterminated last line, except when cancelled. The mileage reply is reported as no answer only when nothing but blanks came. The listing ends after the configuration quiet when "Code Page:" carries a value without a line end. A status code without a line end ends after statusCodeQuietMs. Stale bytes present before an exchange never show up in its reply.